Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also carry a "write bytes to a file" helper. The copies go by different names (readAll, readFile, readBytes, writeFile, writeBytes) and behave slightly differently: some write helpers fail the test themselves through ASSERT_TRUE, others just return. That drift makes the tests harder to read and maintain. I want one shared test-support way to read and write whole files, used the same way everywhere. The offline lifecycle test should stop defining its own reader, with no change to what its checks mean.

Right now the offline lifecycle test defines readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. It is called all over the file: comparing downloaded pictures with the sample server's copies, reading the .desktop launcher text, checking the setup executable, vorn.ico and autorun.inf, checking installed files against the data folder, in the corpus() helper, and in the kept-file marks of BadListAnswersKeepTheListsAlreadyHere. The nginx test has an identical readAll. The browser test has its own readFile and writeFile, and the search page test has readBytes and writeBytes. The readers are the same few lines under three names.

The need is consolidation rather than a bug. The return-empty-on-failure behaviour matters in this file and has to carry over. ServerStopsHalfWayThenIsGone asserts that menuBefore is not empty, and several EXPECT_EQs compare two reads. If both files were missing, both reads would return empty and the comparison would pass quietly. That is how the tests behave today, and the shared helper must keep the same semantics so no test's meaning changes. The waitForRecord lambda in DocumentationLink also reads a file that may not exist yet, so an empty result there is expected.

I am moving the helpers into a shared TestFiles.h in the kxtest namespace, next to the existing kxtest::sourceDir(). I could have kept the local helpers and renamed them to match, but that leaves four copies to drift apart. kxtest::readFile keeps the empty-on-failure contract. kxtest::writeFile returns a bool instead of asserting inside. That matters because ASSERT_TRUE in a void helper only returns from the helper, not from the test, so the old local writeFile never really stopped the test. Returning bool lets each caller choose EXPECT_TRUE or ASSERT_TRUE. In the browser and search page tests, the callers wrap it in EXPECT_TRUE.

In this file the change is mechanical: include TestFiles.h, delete readAll, and call kxtest::readFile at every former call site. Some lines get longer and need rewrapping, with no change in logic. The autorun.inf check still calls .replace("\r\n", "\n") on the result, so readFile has to return a non-const QByteArray by value. The kept-mark line concatenates it with a string literal, which works with a const QByteArray too. This file also calls a writeFile in BadListAnswersKeepTheListsAlreadyHere, wrapped in ASSERT_TRUE. That one already returns bool; I should check whether it is a local helper or the shared one and whether it should move too, but I leave it alone here.

The nginx test needs the same swap, including inside the log() method and the kestrix.conf read. The browser and search page tests drop their local readers and writers. Any other test file with a private copy should probably be checked and converted too. The new header has to be reachable from every test target's include path, and that build setup needs a look.

No new test is needed, since the helpers are trivial and the suites that use them are the check. What has to hold is that every suite passes as before: downloaded and installed bytes still equal their sources, kept files still carry the "<!-- kept -->" mark when a list answer is bad, and the corpus templates still compare byte for byte.